The command-line tool's `--json` output builds a full JSON document for every reported line. On very large databases that overhead adds up, so it should be written more cheaply. Whatever writes it must still produce correct JSON for dates containing quotes, backslashes, tabs, control characters and non-ASCII letters.

Separately, `match` is only checked against the window by percentages, never by which celebrity sits at each rank. Lines whose Attitude the window cannot read (no second comma, or a date shorter than four characters) are not covered at all. Their behaviour should be documented and verified against the window.

Today `writeJson` hands a `QJsonObject` to `QJsonDocument` and serialises it compactly, once per reported line. That is correct but heavy when a file has a million lines. I am replacing it with a small writer that appends fields straight into a byte array in the order given, which is alphabetical throughout. That keeps the key order the tests already expect from `QJsonObject`.

The risk of writing JSON by hand is escaping. The test in `check_jsonShape` has to pin that down with a date that contains each awkward case:
- a double quote and a backslash, which need a backslash before them;
- a tab, 0x01 and 0x1F, which need `\u00XX`;
- an é, which is two UTF-8 bytes and must pass through untouched;
- a slash, which JSON allows unescaped.

I add that date as a fourth line, "Odd", in the UTF-16 file Notepad would write. It should be reported with a `date-form` problem. Parsing the output back with Qt's JSON reader and comparing the `date` field to the original string proves the round trip. The counts move with it: four objects (three reported lines plus the summary), four lines, three items. The key-shape loop now runs over every object except the summary instead of a fixed two.

The `match` test has a weaker spot. It walks the list with the keyboard, collects each row's percentage, ranks them, and compares only percentages with `match`'s output. A wrong celebrity at a rank with the same percentage would pass. I will read each row's name through `CelebrityModel::NameRole`, so I need that header, and compare `name` as well as `percent` at every rank. I also include `<numeric>` for `std::iota` rather than relying on it arriving indirectly. The unused `QFile again` goes.

The harder part is lines whose Attitude the window's selection cannot read. Per the usage text I am writing, the window keeps the previously selected celebrity's Attitude for those rows, so their percentage depends on history. `match` instead treats each as the first selection after start-up, with no Attitude. To compare like with like, I append three such lines to a copy of the sample:
- one with no second comma;
- one whose date " 12" is shorter than four characters;
- one that ends in a bare comma.

The file is then written to a temporary path and used by both the window and `match --db`. The keyboard sweep still gives names and most percentages. For each of these three rows I start a fresh window and load the same file. I type the date in, scroll the row into view as a user would, since it may be off-screen, and click it. I check that Label9 begins with the upper-cased name and a space, so I know the right row was hit, and that Label15 reads "None Selected". That row's percentage is then replaced with what this fresh window shows.

To avoid repeating the set-up, opening, loading and typing the date go into a local lambda, `start`, used once for the sweep and once per kept line. The user's Life Path and Attitude labels are still read from the sweep window. Ranking stays a stable sort by percentage, so ties keep list order, which is what `match` is expected to do.

The usage text for `match` has to say all this plainly. The percentage is the one the window shows when that celebrity is the first selected after start-up. Where the window keeps an earlier Attitude, `match` counts none.